The layer and sound folder system variables are kept as loose strings in the script runtime. They are not tied to the subsystems that actually load layers and sounds. So a script that assigns the layer folder changes a copy that the layer code never consults.

Those folders should belong to the layer and sound subsystems. System variable writers should also receive the full access, meaning the number and the indexes, just as readers already do.

Right now the script runtime holds layer_folder = "W0" and sound_folder = "S0" next to thread_folder and menu_folder. bind_script_variables reads them there and writes only the layer folder, and that write cuts the value to 255 bytes. The writer pointer types, IntegerWriter and TextWriter, take a bare int32_t number. Readers, by contrast, get a SystemAccess with the number and the indexes. This means a writer cannot see indexes at all, and the script layer owns state that the layer and sound code should own.

My plan is to remove both fields from the runtime and drop their bindings here. The bindings probably move to the layer and sound subsystems; the test now expects engine().layers.folder to hold the assigned value. At the same time I am changing the writer signatures to take const SystemAccess&, so the remaining writers in this file take A rather than int32_t. That includes message text, message items and the menu folder. I am not keeping an int32_t overload, because one access type for both directions is simpler. Callers of write_integer and write_text must now build a SystemAccess. The new owners must keep the 256-byte cut for the layer folder and the "W0"/"S0" defaults. The tests should check that reading the two folder variables still gives "W0" and "S0", and that assigning the layer folder changes layers.folder.